Today the command line can only show a hero type. `heldentyp zeigen DATEI.p42 [--json]` prints the whole type, but there is no way to change a type from the command line. There is also no way to see just the W20 tables and the requirements the way the hero type editor lays them out. In the program, opening a .p42 file only loads it and points to a later version.

We want two things. First, a way to edit a hero type as a series of steps, starting either from a new type or from an existing file and saving to a chosen output file. Second, a compact view of only the tables and requirements, laid out as the editor shows them. This matters because editing and checking types should be scriptable and testable without the GUI.

The `heldentyp` command currently has one form, `heldentyp zeigen`, with a file argument and `--json`. Its handler always calls `runShow` with `ShowKind::HeroType`. That loads the file through `loadHeroTypeFile` and either prints it in full or emits JSON. The hero command already follows a pattern I can copy: it lists several forms in `kHeroForms`, names some of them with references such as `kEditHero`, and dispatches on the form, with `heroEditHelp()` passed as extra help. Since the menu is gaining a real type editor, the CLI should expose the same operations. The alternative, a separate top-level command, would split one concept across two commands. So I am adding a `heldentyp bearbeiten` form alongside `zeigen` and checking `args.isForm(kEditHeroType)` in the handler.

The edit form takes `--neu` or an optional `TYP.p42`, linked with `orNext()` so that one of the two is given. It also takes `--ausgabe` for the output path, `--antwort ja|nein` to answer any question a step raises, and trailing `SCHRITT` arguments for the steps. The actual work lives in `runHeroTypeEdit` and `heroTypeEditHelp` in the command's implementation file, declared in the shared header next to `runHeroEdit`. That function still needs to be written and should probably reuse the editor's model rather than duplicate rules.

For `--tabellen` I add a flag to the `zeigen` form. After loading the type, this flag takes precedence over both the plain and JSON output and calls `printHeroTypeTables`. I chose to let it win over `--json` rather than reject the combination. That choice is worth stating in the help, or revisiting later. A load failure still returns `CliFailed` before the flag is looked at, so the rule that a broken file ends with status 1 is unchanged. The help text gains a sentence explaining that ranges are printed as "7" or "1-5". The summary line now reads `zeigen|bearbeiten`.

Tests should pin down several things. `zeigen --tabellen` should print only the W20 tables and the requirements, with a single value such as "7" printed without a dash and ranges such as "1-5" as a span. It should exit with status 1 on an unreadable file. Plain `zeigen` and `--json` output must stay as before. For `bearbeiten`, I want tests for `--neu` versus a given file, for steps being applied in order, for `--antwort` deciding confirmations, and for the saved file loading back with the same values.